GCylinder and CG_Cone each carry a near-identical copy of the hit-detail logic: hit point, cap normals, mapping and texture. Only the side normal differs. Keep the behaviour exactly as it is, but hold the shared logic once in the common axial-solid base, so the two copies can no longer drift apart.

Today GCylinder::HitDetails and CG_Cone::HitDetails both cast the record, take the point at record.Value(index), and pick part[index == 1 ? 1 : 0]. Both give (0,0,1) for kTopPart and (0,0,-1) for kBottomPart, then call MapPoint and EvalTexture. The only difference is the default branch. The cylinder uses (P.x/r, P.y/r, 0). The cone uses the normalised (P.x, P.y, -k P.z), or -ray.direction when the length is zero at the apex. Both types already derive from AxialSolid, which has StoreHits and the pure virtual UpperRowPoint. So I'll move HitDetails into AxialSolid and have it call a new protected pure virtual SideNormal(ray, point). That hook needs the ray, because the cone's apex fallback reads the ray direction. The cylinder ignores it.

The cast moves to AxialSolidIntrInfo. That works only if the per-type info records are or derive from it, which StoreHits already assumes. I'll confirm that. The header comments move from the subclasses to the base and to each SideNormal. Tests should pin the cap normals, the cylinder side normal, the cone mantle normal, and the cone apex case returning -ray.direction. They should cover both index 0 and index 1.